The digit blend tests check whole-cell blending with strides and in-place writes, and that same work is already exercised where the skin draws its digits. Several GUI tests also assert incidental details such as skin digit sizes, saved window places and sort tie counts. The suite should keep the per-pixel checks, drop the redundant or brittle assertions, and say where cell blending is covered.

Today the DigitBlend test file has two kinds of blend tests. One set checks BlendDigitPixel on known pixel pairs, per channel and without carry between channels. The other, BlockBlendRespectsStridesAndMayWriteInPlace, runs BlendDigit over a 3 x 2 cell inside a 5-wide buffer and compares every pixel, padding included. The per-pixel tests pin down the arithmetic. The block test mostly re-checks that arithmetic and adds stride and in-place handling, which the skin's digit drawing probably exercises anyway. I'll keep the pixel tests and drop the block test. That leaves std::vector unused, so its include goes. I'll extend the header comment to say whole-cell blending is checked where the skin draws its digits, so nobody thinks the coverage is simply missing. I still need to confirm that those skin tests really cover strides and padding.

The same trimming applies in the other suites. In the main window test I'll drop the skin digitStep and digitWidth checks. In the equalizer test I'll drop the move-and-reopen position checks. In the playlist test I'll drop the immediate-store and minimum-size checks, but keep the place stored on destruction. In the dock manager test I'll drop the resize snap. In the load-ROM test I'll drop the tie count and the double-click below the last row, and I'll replace the order checker with a plain ASSERT-based one.